A JD list page that declares its charset as UTF-8 is only recognised when the declaration is written in lowercase. Pages that write "UTF-8", "Utf-8" or an uppercase META CHARSET tag are read as GBK, so titles and other text come out garbled. This is worst for characters such as ™ or emoji. Any letter case of the UTF-8 declaration should count. Pages with no such declaration should still be read as GBK, as they are now. This matters because shop and search lists from these pages feed item titles straight into the user's data.

FetchListPage_Jd decides how to decode the raw bytes of a list page before any parsing happens. It probably looks for the UTF-8 charset marker with a plain, case-sensitive byte search, and falls back to GBK when it finds nothing. HTML does not care about the case of tag names, attribute names or the charset value, so a page written as `<META CHARSET="Utf-8">` is declaring UTF-8 just as validly. The present check misses it, and the UTF-8 bytes then get decoded as GBK.

I want the test on the bytes to ignore ASCII case. I don't want to decode first and look afterwards, because the decoding is the very thing being chosen. I could lowercase a copy of the whole body and search that, but it costs a full copy of every page just to find a short marker. So I'll add a small HasNoCase helper in the list source. It runs std::search over the QByteArray with a comparator that folds only 'A'–'Z' to lowercase, and takes the marker as a std::string_view. Bytes outside ASCII are compared unchanged, so GBK lead and trail bytes are not disturbed. The existing call site should then use this helper in place of the case-sensitive search. I'll check whether other sites' fetchers have the same lowercase-only check; the Ali description answer seems to need the same care.

The test serves four bodies through the fixture server for ListKind = kJdKindShop and fetches each with FetchListPage_Jd. Three are UTF-8: one all lowercase, one with the value in uppercase, and one with the tag and attribute in uppercase and the value in mixed case. The fourth is a GBK body with no declaration, built with TextToGbk. The UTF-8 title includes ™ and an emoji, so a wrong decoding cannot slip through. Each case asserts that the fetch succeeds and that the decoded page contains the exact title element.